When a slideshow is built and one of its pictures cannot be read, the command only reports that the file "cannot be read as a picture". Users can't tell whether the file is missing, cut short, too large or not a picture at all. The error should name the picture and the actual reason.

Today buildInto picks a free cast slot for each picture and calls doc.ImportImageFile(picture). If that returns false, it calls failed() with a fixed sentence, so the reason is lost. ImportImageFile can report a codec::PictureFailure through an out-parameter, so I pass false and a local failure to it. I then return the picture name and that failure in SlideshowOutcome, in new fields failedPicture and pictureFailure. The wording stays with the caller, where the tool's pictureFailureWords lives. Building the sentence inside the builder would tie the engine to tool wording. The error string still carries the old sentence, so callers that only read error keep working. The tool prefers the picture plus its reason whenever pictureFailure is not None.

The missing-slot failure leaves pictureFailure at None, which is right. Tests should check that the builder reports Truncated, TooLarge, UnknownKind and NoFile for the matching files. They should also check that the command prints the path and the worded reason, exits with 1 and writes no output file.